The AllPhrases test for specified words keeps its expectations in a table of C++ structs inside the test. Each row holds a minimum phrase length, the verdict the rules give for the slot "alpha+beta", and the phrase counts expected. Other tests in the project now read their cases from plain-text case files, and these counts should live in the specified-words case file as well. That way the expected phrases are easy to read and review, and a new case can be added without touching C++.

Right now AllPhrasesRunsUseTheirRules loops over four inline cases. Each one sets up a Rig with counting of multi-word phrases on, sets the extra count-only list to "~+~" and "~+~+~", and installs AllPhrasesRules with the case's minimum and a maximum of 3. Its testSlot returns 0 below the minimum, the case's verdict for "alpha+beta" and 1 otherwise. The test then compares rig.Count on "alpha beta gamma" with a Counts value. The setup is the same in every row, but the data is mixed into the code, so it is hard to see at a glance which phrases each minimum gives.

I'll move the loop onto test::ExpectCases with the file "engine/specifiedwords.txt" and the section "AllPhrases", as other tests do. Each row gives the minimum and the verdict as numbers in the first two fields, read through test::Number. The callback returns the counts as one string: each phrase in UTF-8 with its count, separated by ", ", in the order Count gives them. That order is probably the container's own order, so the file has to list phrases in that order. I'm keeping the rule closures exactly as they are, so only where the expectations live changes.

The case file needs an AllPhrases section with the four current rows. Minimum 2 with verdict 1 gives three phrases. Minimum 3 gives only "alpha beta gamma". Minimum 1 gives all six. Minimum 2 with verdict 0 drops "alpha beta". The loop after it, about verdict -1 ending the word, stays inline because it checks something different. The new rows have to match the old results one for one, and I should check that an empty result would still show up as an empty string.